Building the factor of a wide front cannot be interrupted once the target updates start. On a large model, the user presses Ctrl-C or Esc in R and nothing happens until the whole supernode update ends, which can take a long time. The dense part, the shuffling and the absorption steps are being made responsive to interrupts, and this routine should be too. When the user asks to stop, the update should stop soon, threads included, and it should return without reporting a spurious "IL insertion error XXAO 683".

Today w6vxilaaall runs every target update to completion. If the front is tiled, the tiles run either in a serial loop or in an OpenMP parallel loop with schedule(dynamic, 1), and the misses are summed. Otherwise the targets run one by one, or in a static parallel loop. Nothing in this routine looks at an interrupt. The routine is the last long unbreakable stretch in the factorisation, now that shuffled, absorb_bottom, node_pass and dense_block poll the interrupt. I am adding a lumexa::InterruptPoller* parameter, and the caller has to pass it through. I still need to check every call site.

The tiled path is where a wide front spends its time, so that is where I poll. Only thread 0 may call into R, so only thread 0 (R's thread) does the actual lumexa::interrupted poll. Every thread checks the cheap lumexa::stopped flag. I weight the poll by the work of the tile about to run, kTargetTile * p * accepted, so the poller can pace itself. An OpenMP loop cannot break, so in the parallel case each thread checks stop at the top of each tile and skips the tiles that remain. In the serial case I put the check into the loop condition. The small serial and static-parallel paths for narrow supernodes stay as they are, because they are short. After an interrupt, some targets are never updated, so misses cannot be trusted. I therefore return lowest before the misses check, so no false insertion error is raised. The partial factor is garbage, but the interrupt's fatal message ends the fit anyway.

Edge cases: interrupt may be null, so the lumexa helpers must accept a null pointer. In the parallel loop thread 0 may get no tile at all, and then only the final stopped check applies. That differs from absorb_bottom, which polls once more after its loop should the calling thread have had no piece. A test should raise an interrupt during a tiled update, both serial and multi-threaded. It should check that the call returns early, that no XXAO 683 error is reported, and that the results are unchanged when no interrupt occurs.